Computing code distances from one node to many neighbours is slower than it has to be in the neighbour-distance path. There, each neighbour's quantized distance is computed on its own, with a separate u8·u8 dot product per pair. The neighbour-selection heuristic already gets its speed by doing eight rows at once through the grouped kernel, but that logic is written out by hand inside the heuristic. I want the one-to-many case to be fast everywhere, with distances identical to the per-pair result. I also want the batching done in one shared place so the two callers cannot drift apart.

Today CodeDistance has two ways to turn integer dot products into distances. The per-pair path runs dot_ on the raw u8 codes and then from_codes_dot. The select_neighbors_heuristic path builds its own signed copy of the query codes (each byte XOR 0x80) and calls grouped_code_dot on eight rows. It adds back 128 times each row's code_sum to recover c_a·c_b, and only then calls from_codes_dot. distances_from in the graph code uses the slow per-pair path. Nothing about it needs that: it has one base node and a list of ids, which is exactly the case the grouped kernel serves.

Copying the heuristic's code into distances_from would give two copies of the centring, the short-group padding and the +128·code_sum correction. Instead I'll give CodeDistance a centre method that writes a's codes less 128 into a caller's vector. The caller owns the buffer because both callers already have scratch space for it (scratch.centred, work.centred, the latter probably needing to be added to the work struct). The class also gets a distances_to method that takes up to eight Terms and writes one float for each of them. CodeDistance picks the grouped kernel once in its constructor and stores it as group_. In centre I write through a raw data() pointer rather than indexing the vector. A byte store may alias the vector's own fields, and the pointer keeps the loop vectorisable.

On edge cases: a group shorter than eight repeats its last row to fill the kernel's eight slots, and only count results are written out. count must be at least 1, since count-1 would otherwise wrap. Both callers step by eight through a non-empty range, so that holds. Results must match operator() exactly, because the heuristic's NaN check and the candidate ordering depend on them. A test should compare distances_to against operator() for counts 1 through 8, for each metric, with codes at the extremes 0 and 255.